The UPDATE in SaveMetaStockOptions is assembled at runtime from a string literal plus a file-level constant holding the first-row subquery. This makes the full SQL hard to read in one place. I want it as a single readable statement that behaves exactly as today.

Today SaveMetaStockOptions prepares "UPDATE Preferenze SET DirMs = ?, … FlagCreaNuovi = ? WHERE RN = " and appends kFirstRow through QLatin1String. kFirstRow is a char array in an anonymous namespace holding "(SELECT MIN(RN) FROM Preferenze)". So the only row updated is the one with the smallest RN. The split adds a runtime concatenation and a level of indirection for one short fragment. Nothing else in the file refers to kFirstRow once this statement stops using it, so I can drop the anonymous namespace along with it.

I'll fold the subquery straight into the QStringLiteral as adjacent literals. I'll keep the trailing space after the last placeholder so the resulting text matches the old concatenation character for character. The bind order and values stay as they are. A test should save options and reload them with LoadMetaStockOptions. It should confirm the round trip works, and that when Preferenze has several rows only the one with the lowest RN changes.